The project information window lets bad values through its field exits, so they only show up later, or not at all. A project number with letters gets zero-filled ("ＡＢ" becomes "00AB"). A building height with no digits quietly becomes "0", and an empty one becomes "0" too. The wind speed combo takes any text. Long names typed into the designer, contractor, builder and person-in-charge fields, and into the project name, are cut with no word to the user. Each field should refuse or explain on leaving, the same way the existing range messages already do.

Today projectNumberOnExit trims, converts to half-width and zero-fills to four characters whatever comes in, so letters pass. buildingHeightOnExit runs lenientNumber on the raw text, adds 0.49 and rounds half to even, so "abc" and "" both come out as "0" and a negative height survives. CmbVo has no exit rule in the header. The project name rule already cuts to 32 bytes but says nothing when it does. The OK checks describe "exactly 4 characters" and plain "wind speed", which is weaker than what the data needs.

I'll tighten each exit and return a message in the existing FieldExit shape, so the window can defer it as it does the others. For the project number I refuse anything that is not all digits after the half-width conversion, and I return the text as typed with the project number message. For the height I first convert full-width digits, so "１２" gives "12", and let an empty text stay empty so the OK check reports it. A text with no digit, or one whose result is zero or less, is refused with the building height message. For the wind speed I add windSpeedOnExit, which keeps an empty text and accepts a listed speed, plus isListedWindSpeed so the OK check can use the same list. For the short name fields I add nameFieldOnExit and cutMessage. They cut without splitting a character and tell the user the limit in full-width characters, which is the byte width over two. The project name gets the same message when it is cut, and the duplicate check waits for the next exit so two dialogs don't stack. Validators on the widgets are the first line of defence, but pasted or set text still needs these exits.

The header comments have to say all this, and the OK order comment becomes "4 digits" and "wind speed of the list". The OK implementation probably needs the matching change; I still need to check it. The window's leaveField must handle CmbVo through its line edit.

Tests should pin down several cases. "ＡＢ", "12a" and "1-2" are refused as typed with "物件Noを4桁で入力して下さい". "" stays "" for the height, "１２" gives "12", and "abc" and "-1.2" are refused. Unlisted wind speeds are refused. Over-long names are cut with the expected message text.